Paging through a panel grid is slow. Each time a page closes, every band widget on it is freed, along with its labels, buttons, images and lines, and the next page builds all of them again from the same templates. Building these widgets costs more than anything else a page does. Forms should be able to opt in to having a closed page's bands filled with the next page's records instead. A reused band must look and behave exactly like a freshly made one. Code that holds a band across an event loop must be able to tell when that band has moved on to a different record.

Right now the TkqBand constructor applies its template inline and returns early when there is none. discardClones hides every band in the chain and hands them all to a ClosedBands object that is deleted later. copyBand always news a TkqBand, and ItemsDynamicAppen always news every label, button, image and TkqLine. So a page turn is a full teardown and a full rebuild of identical widget trees. Keeping the closed bands is the obvious saving: the grid files them by template in a spare map, and copyBand takes one back before making a new one. That only works if both the band and its items can be put back to the state of a new one.

For the band itself I move the template application out of the constructor into takeTemplate, so that clearForReuse can run it again. clearForReuse then resets everything handlers or the build may have touched. That covers the panel state, any restore strip, the hover and press items, the cursor, the tooltip, the GUID, the tree state, the chain pointers, the twenty UserData strings, the build bookkeeping, the tree button glyph, the index label, the check box and the enabled flag. It must also clear WA_WState_ExplicitShowHide, so the band counts as hidden the way one made inside the hidden grid does and the grid's show brings it up. A retire step hides the band and takes animated images off the clock while it sits in the spare map, since nothing kept there should be stepping.

For items I don't want a second fill path. ItemsDynamicAppen swaps the current item vectors out into local kept lists. It then takes item i back through a small itemAgain helper that calls the item's clearForReuse, or news one if the list runs short. The existing fill code then runs unchanged, and each item appears to the append events only once it is filled. Whatever is left over, from a template that changed between builds or from a handler that threw part way, gets deleted by a scope guard. TkqLine is not a band item, so it is taken back directly and its NextLinekq is cleared.

The dangerous edge is reuse under a running handler. If a click on a band closes the page and the band is refilled while its handler is still on the stack, the handler sees the wrong record. So the grid counts running handlers, and discardClones keeps bands only when ReuseBands is set and that count is zero; otherwise it frees them as before. In TkqBand::event I open a HandlerScope only for input events: mouse, enter and leave, context menu, keys and wheel. Other events can arrive while the grid is being destroyed, and the scope holds the grid only through a QPointer anyway. TkqBandButton::click opens a scope too, because code can click a button outside any event. Spares left after a build are freed at the end of build.

Some side changes come with this. paintEvent should open its QPainter once and call paintPanel, instead of letting the base class paint and then opening a second painter. TkqBandItem::band() becomes a static_cast, since painting asks for the band of every item it paints. The spare bands are kept in reverse order so that taking them back restores the page's order. Code that holds a band across an event loop needs a record stamp that clearForReuse bumps, and a BandRef that checks it, because a QPointer alone would still point at a band now showing another record.

Tests should page forward and back with ReuseBands on and compare each band and its items with a fresh build: texts, colours, cursors, tooltips, hidden and enabled flags, check state, UserData and tree glyph. They should close a page from inside a band click and confirm the bands are freed, not reused. They should check that a BandRef goes null after reuse, that spares are freed after a build, and that a changed template still builds correctly.